The view controller carries too many unrelated jobs. It holds the five touch-point colours and their contrasts, and it opens the colour chooser when a touch point's panel is double-clicked. It also keeps the view area's designed layout and the current layout, and it tells the window when panels move. Colour choice and panel geometry have little to do with redrawing the matrix, and they make the controller harder to read and test. The goal is to split these two concerns into their own small pieces with no change in behaviour: same colours, same double-click handling, same layout results.

Right now TViewControl does three jobs. It fills FDrawColor and FDrawColorContras from kDrawColor and kDrawColorContras in its constructor. It keeps IWindowServices only so XYPanelDblClick can call ChooseColour. It also holds FLayoutDesign and FLayout, which RecordViewArea sets, FormResize changes and ContainerPanelResize updates for Panel2 before calling LayoutChanged. None of this depends on the session or the 3D view. The only links are that SyncViewOptions copies the colours into the view options, and that FormResize and ContainerPanelResize have to reach the layout.

I'm pulling out two classes. TTouchColours owns the two colour arrays and the IWindowServices reference, with Colours(), Contrasts() and XYPanelDblClick. TViewArea owns the design and the layout. It gets Record, Resize and PlaceViewer(OtherAspect), plus Layout() and Design() accessors, and it takes over the LayoutChanged callback. The controller then takes a const TTouchColours& in place of IWindowServices. It reads the colours in SyncViewOptions and never writes them, so a const reference is enough, and the services dependency leaves the controller completely. TViewArea becomes a public member, Area, because the window and the tests have to reach Record, Layout and LayoutChanged directly.

I also weighed thin forwarding methods on TViewControl, so callers could keep calling RecordViewArea and Layout(). That would keep the controller's wide surface, which is the thing I'm trying to shrink. Exposing Area honestly says who owns the geometry. The touch colours probably live on the form next to the controller. The GUI test reads Form().TouchColours, so the form has to build TTouchColours before TViewControl and pass it in. I still need to check the form's member order so the reference is valid when the controller is constructed. The double-click wiring in the window also has to move over to the form's TouchColours.

The behaviour has to stay exactly the same. XYPanelDblClick still ignores numbers outside 1 to kTouchPoints, and it still writes the chosen colour only when ChooseColour returns true. Record still stores the design from the designed layout, then sets the recorded width and height. Resize still runs FormResizeLayout on the stored design and layout. PlaceViewer still computes Panel2 from ContainerPanel with the aspect flag, and still calls LayoutChanged only when it is set. The destructor's nulling of the callback now targets Area.LayoutChanged. FormResize keeps its order: resize the area, tell the view, place the viewer, then redraw unless streaming or closing. ContainerPanelResize still passes FFlip || FDoGestureDemo as the aspect flag.

Callers in the main window change to ViewControl.Area.Record, Area.Layout() and Area.LayoutChanged. Every use of DrawColor() and DrawColorContras() elsewhere needs a look, probably in the painting code, and should move to TouchColours.Colours() and Contrasts(). The header keeps the FormResize comment, reworded, because the recording step now lives on Area.

The tests only need retargeting, not new expectations. The layout tests should still pin down Spacing1 after Record, the resized RightPanels, ButtonPanel and ContainerPanel rectangles, the other aspect when flipped or in gesture demo, and that LayoutChanged fires at least once. The GUI test should confirm that a double-click on y4Edit stores the chosen colour at index 3 of TouchColours.Colours(). It should also confirm that the window's widgets match Area.Layout(), with the right edge inset by Area.Design().Spacing2.